The dialog loader keeps its own private copies of the logic that splits a dialog file path into its folder and its bare file name, while the project already has common path helpers for this. The two copies can drift apart, for example in which separators they accept or whether the folder keeps its trailing separator. Dialog loading should use the project's common path handling. Behaviour must not change: the working directory during loading is still the dialog's folder, and the host still gets only the file name.

Today `LoadDialog` relies on two helpers in the anonymous namespace. `folder_part` finds the last backslash or forward slash and returns everything up to and including it, or an empty string when there is no separator. `file_part` returns everything after that separator, or the whole path when there is none. The folder goes to `DirectoryScope` so that relative rules and resources resolve next to the dialog. The file name goes to `m_platform.create_host`. The project already has `folder_of` and `file_name_of`, presumably in base/paths.h, so these helpers are duplicates.

I plan to include base/paths.h, delete both local helpers and call the shared ones. The risk lies in the exact semantics. Before relying on `folder_of`, I need to confirm that it accepts both `\` and `/`, keeps the trailing separator, and returns an empty string for a bare name. An empty folder must still reach `DirectoryScope` unchanged. I also need to confirm that `file_name_of` returns the whole input when there is no separator. The uninstall-command code probably hints that `folder_of` keeps the trailing separator, because it strips separators before calling `file_name_of`. That caller is being tidied to use a shared helper for stripping trailing backslashes instead of its own loop. That helper's exact behaviour, for example whether it also removes a trailing `/`, still needs a look.

Tests should cover three paths: one using backslashes, one using forward slashes, and one with no folder. For each, they should pin down the directory switched to and the name passed to the host. One more case belongs in the tests: a path that ends in a separator, where the file name is empty.